Two fixes are needed. On glibc, spark randomness no longer behaves as tuned, because the random draws can produce values other than those the spark parameters were tuned for. Also, calling the particle pool setup more than once grows the pool past its thousand records. Each caller should be able to call setup safely without tracking whether it has already run.

Today unitRandom divides rand() by RAND_MAX. That always gives a value in [0, 1]. But the spark parameters were tuned for draws of 0..32767, and glibc's RAND_MAX is 2^31 − 1, so the draws no longer match that tuning. I keep the single rand() call and reduce it modulo 32768, then divide by 32767.0. The result stays in [0, 1] and matches the old 15-bit behaviour. Using RAND_MAX would not restore the values the tuning expects.

initParticlePool allocates kParticlePoolSize new records on every call. The tests work around this with their own ensurePool static guard. I move that guard into initParticlePool itself, so later calls return early. Then the test helpers can go, and tests call initParticlePool directly. The header comment should now say that later calls do nothing. The pool test should check three things: the indexes run from 999 down to 0 along the list, each record appears once, and a second call leaves freeParticleCount at kParticlePoolSize.